Setting the programmer address from the image manager does nothing useful at the moment, and no child window has a way to make the main window's image grid select a slot. After an address move, the programmer line should be scanned again. The program manager also needs a way to show a stored default image number as the selected slot.

The MainFrame interface is how child windows reach the main window. It already covers serialization, option bits and locking, but there is no entry point for the set-address dialog and none for selecting an image row. I'm adding two pure virtuals. RunSetAddressDialog opens the dialog over a given parent. When the programmer has moved, the line is scanned again, and that scan replaces the image manager. SelectImageRow selects a grid row and runs its click handling. It does nothing when the window is closed or the row doesn't exist.

MainWindow has to implement both. The dialog must be destroyed before AcquireProgrammers closes the image manager it was opened over. The caller in ImageManagerWindow must not do anything after that call returns. CloseImageManager should clear imageManager_ when the close succeeds. Otherwise a scan that shows the window again might reuse the one being deleted. Tests should check that SelectImageRow ignores row 0 and rows at or past fgImages.Rows. They should also check that the dialog triggers a rescan only after a move.